Running kelmhex with standard input closed (for example `kelmhex <&-`) gives no clear explanation. The program should refuse this case the same way it refuses `kelmhex -` on a terminal: exit with status 1 and tell the user that standard input is closed. Today the user gets either nothing useful or a confusing failure.

The end-to-end test in PipeEndToEnd already covers `"$KELMHEX" -` run from a terminal shell. It expects exit status 1 and the message "standard input is a terminal, not data". Closed standard input is a separate case. When fd 0 is closed there is nothing to read, and it is neither a terminal nor a pipe. Whatever the input setup does with it now probably gives a generic or misleading error. The fix belongs in the program's stdin handling, which still needs a look. It should detect an invalid fd 0, fail early with "standard input is closed", and exit with status 1, the same way the terminal case is refused.

I am extending the existing test and renaming it to match, not adding a separate test, because both cases share the shell harness and the same refusal path. The new check runs `"$KELMHEX" <&-` with no `-` argument. That matters: it pins down that a closed stdin is reported even when the user did not ask to read from it. The test then waits for "exit status 1" and checks the screen for the message. The no-terminal run that follows stays unchanged.